Several source files each define their own file-local mutex, and every one of them is named `g_mutex`. Reading, searching or debugging them is confusing because of the shared name. Each mutex should have a name that says what state it guards, with no change in behaviour.

In this file an anonymous-namespace `g_mutex` guards `g_override`. `vendor_server_address` checks the override under the lock and otherwise falls back to `settings_read(kServerAddressKey)`. `set_vendor_server_address` takes the same lock to reset or set the override. The same bare name appears in the files for generation char setting, generation parameters, the data directory, online configuration and speech. None of these collide at link time, since each lives in its own anonymous namespace. The problem is that grepping for `g_mutex`, or seeing it in a debugger or lock trace, doesn't tell me which one it is.

I'll rename this one to `g_vendor_mutex` and give the others matching names, such as `g_speech_mutex`. Comments that say "under g_mutex" need updating in the same pass so they stay accurate. Locking scope and order stay exactly as they are: the settings read still happens outside the lock. This is a pure rename, so no new test is needed. A clean build plus the existing tests should be enough, and I still need to grep for any leftover `g_mutex` references.